When a docked handheld's contact has the same record id as an older build's bare link, the sync judges whether it is still the entry's person. Today that judgement goes wrong both ways. A person who keeps their name but changes mobile number loses the link. So does a married name combined with a new mobile. Meanwhile, fields that colleagues share, such as company, office numbers and addresses, can help decide. An e-mail address moved to the second slot counts as a mismatch.

The wanted rule is simpler:
- Agreeing names mean the same person.
- If the names differ, an agreeing e-mail address or mobile number still means the same person.
- Nothing else decides.

The log should say which fields decided. Tests should be able to check the rule on its own, without Qt.

`CAddressBookSync::SamePerson` currently walks the mapped fields with an `agrees` lambda and fills a `reason` string. Its documented rule is a combination. No held-by-both e-mail or mobile may differ. On top of that, the names must agree, or one of those personal fields must agree, or every other field either side holds must agree. As a result, a changed mobile vetoes a contact whose names match, and a run of agreeing shared fields can vouch for a stranger. The rule is also buried in a Qt-linked class, so the only way to test it is through a whole sync.

I want to split facts from verdict. `SamePerson` will only gather the facts:
- whether the names agree, using the same comparison the pairing by names uses, factored out of `SameIdentity` into `SameNames`;
- for each person field, whether both sides hold a value and whether any value of one side matches any value of the other.

E-mail is checked across both positions, so an address moved to the second place still counts. `DecidePerson` in `contact_rules.h` then rules on those facts as a small table, next to `DecideOutcome`, in the decisions library that links no Qt. I could keep patching the weighting inside `SamePerson`, but then the rule stays untestable and keeps mixing field plumbing with judgement. The new header needs `<iterator>` for `std::size(kPersonFields)`.

There are edge cases to get right:
- When the names differ and neither field is held by both, the verdict is another person, and the reason has to say that no e-mail or mobile is held by both.
- The reason wording must pluralise correctly: "agrees" versus "agree", "does" versus "do".
- An entry with a non-empty identity that is a resource never matches by names.
- The company names a contact only when that contact has no first or last name, because colleagues share companies.
- When no contact has that id, `ConfirmsBareLink` builds the negative verdict itself.

`ConfirmsBareLink` can then log "taken for this handheld" or "kept for its own handheld" from the single verdict. The header comments for `SamePerson` and `SameNames` need updating to match.

Tests of `DecidePerson` should pin down every row of the table:
- same names with every field differing gives the same person;
- a rename with one field agreeing, or both agreeing, gives the same person, and the reason lists the agreeing fields;
- a rename with every held field differing gives another person;
- a rename with nothing held by both gives another person, with the specific reason.

Alongside the verdicts, the exact reason strings should be checked.